When the picture is encoded in pieces side by side, the result should show exactly the frames a single run over the whole section would. Today it can differ: at the joints, frames are picked differently, most visibly with sources whose timestamps are poor or that cannot seek, such as raw H.264 or an AVI without its index. A download that was cut off, whose header announces more than is there, sets later pieces seeking and decoding towards an end that never comes. All of them should stop once the real end is known. A piece that fails should be reported at once.

Right now each piece runs its filters on its own timeline. The trim's origin is the section origin plus the piece's start, so time 0 is the piece's first frame. pictureLane keeps from 0 up to endFrame minus firstFrame, rescaled. In the main loop, the joiner then shifts every packet's pts and dts by pieces[index].firstFrame and adds the piece's start to piece.first and piece.end for the span. So every piece's filters, rate conversion included, do their rounding against a different zero than the whole run does. When the seek lands somewhere other than asked, as it does in an unindexed file, the piece-relative times also no longer describe the same frames. That is how a piece can pick frames that a single run would not.

I want every piece to keep the section's timeline instead. The trim's origin becomes the section origin, and only trim.start moves to the piece's start minus the margin. In pictureLane, keepFrom becomes firstFrame and keepUntil becomes endFrame, both rescaled from frames into the chain's time base. The encoder's timestamps are then already section timestamps, so the offset loop in the joiner goes. piece.first and piece.end go into the span as they are, with no start added. I could have kept piece-relative time and corrected the offsets more carefully. But the selection itself depends on where zero lies, so only a shared timeline makes a piece choose what the whole run chooses.

For truncated sources I need a shared, monotonically shrinking notion of where the source ends. Whenever a piece's reader reports ended(), I record the end: piece.end if the piece got frames, or the piece's start if it got none. A compare-exchange loop keeps only the smallest such value. A piece whose start is already past that end returns an empty result without seeking. One that is mid-seek or mid-encode gets a check that throws a distinct exception, PastTheEnd, and the worker catches it to return an empty piece. The same check also throws Cancelled once the workers are called off, which replaces the bare calledOff test in runPiece. The check has to run while seeking as well, because an unindexed seek may read from the start of the file for a long time. So seekPictureBefore and openReader take a callback. The first piece is prepared before the workers exist, so its watch uses a constant false flag.

A worker thread runs several pieces in turn, so it has to forget the libav complaint left over from its previous piece before starting the next. Otherwise a failure would be blamed on an old message. Separately, PieceWorkers::next should rethrow a failure from any later, finished piece while it waits, instead of sitting on it until the earlier pieces are done.

There are edge cases. A piece that ends the source with zero frames must not record a later end than its own start. Pieces skipped because of the end contribute nothing to the frames or the span. The ends that pieces record are section seconds, the same unit as PieceStart, so the comparisons match. I should still look at whether SourceEnd::endsBy treats equality as ended.

The tests should use a counter clip, where each frame's grey tells which source frame it is, both as an AVI and as a raw H.264 stream. They should check that the pieced output picks the same frames as one piece. A cut-off MP4 with a faststart index should be read to its real end. A failing piece should surface promptly. piecesSeeAroundThemselves now expects the second trim's origin to be the section origin, 3.5.